The helpers for the /tmp scratch files are split up. The lock, making a file anew, reading a file and shell quoting sit in the general utility code, while the line reader sits in the disk code. A caller that takes turns with the scratch files has no single place to get them from. The disk code also has behaviours that outside callers rely on, and nothing marks them or points to where they are documented.

Today the disk code defines `read_line` itself. It keeps up to size-1 characters and drops the rest of a longer line, so a long USB product name cannot pose as a "Serial Number:" line. Its header declares it next to `kDfCommand` and the `DiskWalk` interface. `scratch_lock`, `run_into`, `open_for_reading`, `shell_quote` and `SHELL_QUOTED_SIZE` live in the utility source and header. I am gathering all of these into one dedicated header and source. The disk code then includes that header instead of defining the line reader, and the utility header includes it too, so existing callers keep compiling unchanged. The behaviour of each helper stays exactly as it is; only its home changes. korvalt also drops its ad hoc extern declaration and includes the new header.

While here, I am marking the places where the disk code's current behaviour is relied on by the device's callers, and pointing to the list in docs/developing.md. The first is `df_line_names_disk`: its three-character prefix test means that once names pass sdz, a mounted sdaa1 also counts sda as mounted. The second is `disk_ports`, which remakes the df snapshot that korvalt writes, so a later reader sees this run's snapshot. Tests should still pass, and the build should show that no second definition of `read_line` is left.